When a user who is already online tries to log in a second time from another connection, the relay refuses the login, but nothing reaches the log. Operators see failed password logins, but this kind of refusal is never recorded. The log should name the user and address, say the login was refused because the user is already logged in, and keep this apart from password guessing.

In CUserSession::LoginAnswered, a result of kLoginAlreadyOnline falls through to the check that returns early for anything other than kLoginNoSuchUser or kLoginWrongPassword. So it skips both the throttle and the log line. Skipping the throttle is right, because as the existing comment says, a duplicate login reveals nothing about the password. Skipping the log is the gap. I will handle kLoginAlreadyOnline in its own branch before that check. It writes "login refused: user <name> from <address> (already logged in)" through the same WriteLog call with LogSafe(name) and the short "login refused from <address>" summary, then returns. That keeps throttle_->Refused out of this path. Folding it into the shared refusal branch would charge the address for a non-guess, so I keep it separate. I also update the comment to say the operator still sees it.

For the test, I will extend the existing log test in ZvrelaydOnBackend. After alice logs in, a second peer logs in as alice with the same password and must get result byte 3. I assume that is the already-online code, but I still need to check it against the protocol constant. The test then expects the exact refusal text with 127.0.0.1. The first session keeps working, since it goes on to lock a card afterwards.